The report form and the deductions-transfer form each build the same block of controls by hand: an "all personnel" checkbox, a button that opens the personnel picker, a from/to date pair and the group that holds the dates. Because each form carries its own copy, a fix or behaviour change has to be made in several places and the copies can drift apart. The date box is also filed under the rules area even though it is a general-purpose widget. I want one shared personnel-and-dates selection used by both forms, with identical behaviour, and the date box kept with the other widgets.

Right now the tests drive these forms through accessors on the form itself: `form.tarihinden()`, `form.tarihine()`, `form.tumpersonel()`, `form.tarihgrubu()` and `form.personelsec()`. That means every form exposes its own copy of the same controls. The report form and the transfer form are wired the same way, and any difference in how the checkbox, picker or date range behaves would have to be found and fixed twice.

I plan to move these controls into one composite that lives under `personnel`, and have each form hand it out through `secim()`. The tests then reach `form.secim()->tumpersonel()` and the other controls through it. I could keep thin forwarding accessors on each form so the tests stay unchanged. That would just bring back the per-form API I am trying to remove, and every new form would have to copy it again. Going through `secim()` makes it clear which object owns the controls. Along the way the date box header moves from `rules/` to `widgets/`, so every file that includes it needs its include path updated. The transfer form's tests change in the same way.

Some behaviour has to survive the move, and the existing tests already check it. In personnel-list mode the date group must stay hidden, so `tarihgrubu()` is reached through the composite and should still report not visible. The test still expects a form size of 367×160, so embedding the composite must not change the layout. Clicking `personelsec()` must still open the selection dialog that the test's callback answers. The validation warnings, which depend on the everyone flag and the date range, should stay the same for every data row.

I won't add new assertions. The current tests set the dates and the everyone flag and then check the report title, the results, the `toplamkesinti` value and the single error when `personel_giriscikis` is dropped. If those all pass through `secim()`, the extraction has kept the forms' behaviour. I should still grep the project for any other callers of the old accessors.